The INI file code still writes short if/else branches on a single line, as in the entry serialisation in To_Text and the write loop in Save. That does not match the project's formatting style, which other files are being brought into line with. These spots should follow the same layout. Behaviour must not change.

In To_Text, the lambda that serialises entries puts both the condition and the statement of each if/else on one line. It appends only the value when the key is empty and key=value otherwise. Save's write loop does the same when it sets ok to false on a failed write or advances done by the bytes written. The project's formatter breaks such branches onto their own indented lines. Other files are being reformatted the same way: short conditionals are split, and long wrapped calls are joined up to the wider column limit. This file should match them so the formatter no longer reports it.

The edit is whitespace only. I am not adding braces, because that would be a style choice beyond what the formatter produces. The EINTR retry, the fsync and close checks, and the newline after each entry all stay as they are. No new test is needed. The existing tests for saving and round-tripping INI text should still pass unchanged, and a formatter check over the file should come back clean.